When a command tree is run again with rerun, every flag that was given in the previous run should be back at its default. Today that reset does not reliably cover every given flag, for example one that a handler set itself. It must also leave other live command trees in the process alone and must not touch trees that have since been destroyed. This matters for long-lived servers that reuse a tree for many calls.

Right now Command::rerun calls top.reset_flags_recursive() and then executes. That clears only what the recursive walk reaches. I am not sure the walk covers every flag that can be given. The help flag, for one, is rebuilt lazily inside help_flag() and has no owner set. A handler can also call set() on a flag it looked up, and that counts as given too. Instead of extending the walk, I want to reset exactly the flags that were given, through Flag::reset_given with a predicate. The predicate keeps a flag only when it has an owner and that owner's root is the tree being rerun. For this to work, help_flag() has to set owner_ on the flag it creates, so that a given --help is cleared as well.

The risks come from scope. Several trees can be alive at once, and a tree can die while some of its flags are still marked given. The record of given flags must not keep pointers into a destroyed tree, and the filter must skip flags of other trees. The test should build a tree that dies with a flag given. It should also give flags in a second tree, let a handler set force itself, and then rerun a different path. After that, count and force must report not changed and read as their defaults. The other tree's name and its persistent verbose must stay given until that tree is rerun.